The dialog for adding an access rule shows only a short placeholder example for the host field. It does not say which address forms the scheduler accepts, so administrators guess. The dialog should list the accepted forms in plain words beside the field, so rules are written correctly the first time.

Today AclAddDialog builds a form layout. A problem label sits in its own row, and m_resource carries the placeholder "e.g. 192.168.1.0/24 or @LOCAL". The placeholder disappears as soon as typing starts and names only two forms. The scheduler reads more than that: a single address, a network in CIDR or netmask notation, a host name or a wildcard domain, @LOCAL, and @IF(name). I want all of them stated as a word-wrapped label near the resource field. A tool tip is easy to miss, and a longer placeholder would still vanish on the first keystroke.

I insert the label with form->insertRow(2, …) so it lands at a fixed position near the field, not after the problem row. I also give it the object name lResourceForms so a test can find it. The companion order explanation in AclWidget instead takes its row from the combo box's position in the form layout. The validity check that disables OK stays as it is. A test should find lResourceForms in the dialog and check that it mentions @IF(name) and the netmask form. It should also pin that the label sits next to the resource field in the form layout.